Every byte the serial port's reader thread stores wakes a read that is waiting, so a block of incoming data costs one wake-up per byte. A waiting read should wake only once enough bytes are buffered. Even so, a read for more bytes than the receive buffer holds must still get all of them, with none lost.

Today `readerLoop` sets `byteArrived` after every `put`. `waitForBytes` pumps messages for one first step, then loops on `waitForMessageOrObject` and calls `take` each time it wakes. I want the reader thread to set the event only when `receiveBuffer.getAvailable()` reaches a threshold held in an atomic. `waitForBytes` will learn the threshold from a new `needed()` callback. For `readCount` that is `count - received`, or 1 when count is -1. `readUntil` stays at 1, because any byte may complete the terminator.

The obvious threshold, "all I still need", loses data when the count exceeds the buffer: the ring overwrites bytes before the read looks. So I cap the threshold at half the buffer size, and at least 1. During the first step nothing needs to wake the read, so the threshold is the int maximum. A guard object resets it to 1 on every return. One race needs care: a byte stored before the new threshold was visible was judged against the old one. So after setting the threshold I check the available count again before I block.

The test shrinks the buffer to 64 and streams 400 bytes in chunks after the first step. It should find every byte in order, a result of 1, and `getLost()` at zero.